The web socket server answers only a fixed list of HTTP methods: GET, POST, PUT, DELETE and PATCH. Every other method gets a 405 response whose Allow header names that same fixed list. A subclass cannot change that set. It cannot add HEAD or OPTIONS, and it cannot narrow the set to GET only. It also has no way to adjust the underlying service settings before the server starts, beyond port, address reuse and maximum connections. Subclasses need to shape both, and the 405 response must always list the methods actually accepted.

Today the file has a namespace-level `servedMethods` StringArray and a hard-coded `methodNotAllowedAnswer` string. The Allow header in that string repeats the same five methods. `onHttpRequest` checks the request method against the array and writes the canned 405 when the method is missing. The two constants can drift apart, and neither can be overridden. In `runServer`, the settings are filled with port, reuse address and max connections and then passed on, so a subclass has nothing to hook into.

I'll add two protected virtuals to the class. `getServedMethods()` returns the current five methods by default. `configureService(Settings&)` is a no-op by default and is called in `runServer` after the standard fields are set. Because of that order, a subclass can override those fields or set others. It runs on the server thread at each start, and the header comment should say so. The 405 response is then built from the method list: "Allow: " plus the methods joined with ", ". This keeps the header and the check in step by construction, which is better than keeping a parallel constant string. I call `getServedMethods()` once per request and reuse the result for both the check and the header. The response still has zero content length. The 404 path is untouched.

One edge case is an override that returns an empty list. Every request then gets a 405 with an empty Allow value. That is still a valid answer, and I'll make sure it is never a dropped connection. Tests should cover a subclass that narrows the list: an excluded method gets 405 with the exact Allow text. Another test should check that a setting changed in `configureService` takes effect, for example the port.